The main window gives no way to print the graph in front of the user, and no way to show a grid and scale on the plots. Add a "Print..." entry to the main menu, on the usual print shortcut. It should be greyed whenever no graph window is active, so it never does nothing. Add a checkable "Grid and scale" entry to the options menu. It should apply at once to every open graph window and to any opened later. The choice should be kept for the next start, and the user should be told if it cannot be saved.

Today the main menu holds open, save and the wizard, and the options menu holds only the theme entries. OpenGraphWindow gives each new graph window the current theme's colours and nothing else about how it looks. LoadAppearance reads the stored theme at start. The graph window side is being reworked at the same time, and I expect it to offer Print and SetGridShown. What is missing is the main-window wiring, plus a stored value so the grid choice outlives a session.

For Print I add an entry with QKeySequence::Print and keep a pointer to it. Its enabled state follows ActiveGraphWindow(). I re-check it on QMdiArea::subWindowActivated and once in the constructor, so it starts greyed. The triggered handler also checks ActiveGraphWindow() for null before printing rather than trusting the enabled state. Activation is also signalled when the last window closes, so the entry greys again then.

That connection has a trap. During teardown the document area is destroyed as a child after the MainWindow part of this object is already gone. Because the connection is only dropped by ~QObject, which runs later, it still fires at that point, and it would call UpdatePrintEntry on a half-destroyed window. Guarding inside the slot would be fragile. So I add a destructor that disconnects the area from this window before anything else runs. It needs a comment, because it otherwise looks pointless.

For the grid, a checkable entry in the options menu calls ShowGrid. ShowGrid walks subWindowList() and sets the grid only on frames whose widget qobject_casts to GraphWindow, so tool windows are left alone. It then stores the choice through a small view-settings module. If storing fails, a message box says the choice could not be kept, but the open windows still show the grid. LoadAppearance sets the entry's checked state from the stored value. setChecked does not emit triggered, so loading neither re-stores nor pokes windows. OpenGraphWindow copies the entry's checked state onto each new window. That keeps the menu entry as the single source of the current choice.

The test should pin down several things. The print entry carries the standard print shortcut. It is disabled with no graph window, enabled once one is open, and disabled again after closeAllSubWindows. Triggering the grid entry turns the grid on in an existing window and in one opened afterwards. The settings file ends up with a View group holding Grid=true. A second MainWindow, after LoadAppearance, shows the entry checked. Creating and destroying that second window inside the test also exercises the teardown path the destructor guards.